When one hour's try is still running on the session's FTP connection as the next hour's cycle begins, the new cycle has no way to push it aside. Today the window can only end the whole session thread. That throws away the session rather than just the stuck connection. What is wanted is a way to cut the connection short while the session thread keeps running. The call under way should end within moments, as it does at the end, letting a rename that completes an upload finish first. Every later call on that old connection should fail at once, and a connect given afterwards should open a fresh connection that the earlier cut does not touch.

Today `work` calls `setThreadCancellation(s.cancel)` once, before its loop, so every connection the session thread opens answers to one `Cancellation` for the thread's whole life. `end` reaches that object through `s.cancel`, with `cancelSoon` when jobs were abandoned and `cancel` when the ending is `Abandon`, and again after `kGoodbyeBound`. That single token is why a partial cut is impossible. If I cancel it to stop the current call, every later connect inherits the cancelled state, and the thread is useless until it ends.

What I need is a token per stretch of connection. In `cutShort` I swap `s.cancel` for a fresh `Cancellation` under the mutex and call `cancelSoon` on the old one outside the lock. `cancelSoon` rather than `cancel` matches the end's behaviour: the current call stops soon, but a rename finishing an upload is let through. For the swap to matter, the thread has to pick up whatever `s.cancel` is at the moment it takes each job. So `setThreadCancellation(s.cancel)` moves inside the loop, still under the lock, right after the job is popped. A connect given after the cut then gets the new token, while the old connection keeps the cancelled one it was opened with. The same call goes before the final `s.ftp.close()` too, so closing at shutdown answers to the token `end` has just fired.

The catch is that `end` now has to reach old tokens as well. A connection cut short may still be alive, stuck in a call, when the session ends, and cancelling only the current `s.cancel` would miss it. So `Shared` keeps a vector of weak pointers to the tokens that were cut off, and a static `cancelAll` applies a member-function pointer (`cancelSoon` or `cancel`) to the current token and to every cut-off one still alive. It runs with the lock held, as its callers already hold it. Weak pointers mean I don't keep dead connections' tokens alive, and `cutShort` prunes expired ones each time so the vector doesn't grow without limit. I also move `cancel` below the mutex in `Shared`, because it is now guarded state, not fixed at start.

Edge cases: `cutShort` after `end` returns at once on `m_ended`. A cut with no current job logs no job name; I append "; cut short:" plus the job name only when `s.current` is non-empty. Two cuts in a row each retire a token, and both stay reachable by the end.

Tests should pin these down. After `cutShort`, the running call returns soon, and a following call on that connection fails. A subsequent connect succeeds on a fresh connection. An `Abandon` end after a cut still cancels a call stuck on the old connection.